Importing one of our own exports takes an extra ordering option before the records come back in the order they were written. Without it, a round trip is not exact, and the tool never says whether it recognised the file as its own. Our exports should restore exactly with the default options, and the import should say so. Records should also survive a trip through another tool that flips v or splits quads into triangles. Separately, a damaged export whose buffer view has a fractional or huge offset or length should fail clearly, not be trusted.

Today the round-trip test imports each export with "--order file" appended. Without that option, the default import probably puts records in an order of its own, so the dump no longer matches. That means the default path does not treat a quadview export as special. A user who exports and re-imports has to know about the flag, and nothing in the output says that the exact path was taken. I want the default command to restore our exports exactly. It should then print " (a quadview export, restored exactly)" so the test can require that line along with the unchanged dump and textures.

The second need is about faces that go through another tool. A record carries its table index, its blend byte and its winding. I plan to tag every face with these through a pair of floats, s and t, that ride where texture coordinates go. Tools commonly rewrite v as 1 − t, so the tag has to come back bit for bit after that flip and its undo. It has to hold every index a table can have: 0, 1, 2^24 and the value just below it, an arbitrary large index and INT32_MAX, each with any blend byte and either winding. It also has to refuse things that are not tags. Plain coordinates such as (0,0) or (0,1) must fail, and so must a fractional or negative s, a t past the tag range, and an s at 16777216. A face made in the other tool then simply gets no tag instead of a wrong one.

Other tools also split quads into two triangles and may reorder or duplicate them. So I need a step that takes tagged faces and pairs the triangles of one record back into its quad. The test builds the hard cases from a triangle helper that cuts a quad along kQuadTriangles. Record 5 has its halves separated by record 2's. A copy of 5, moved up by 1 in y, carries the same index. Record 7 has only its second half. The expected output is sorted by index: 2, then 5, then the copy, then 7. The copy must stay a separate record, not merge with 5, which means pairing should match on corners as well as on the tag. A lone triangle becomes a quad with its last corner repeated. From the way the halves are cut, that probably gives corners 0, 2, 3, 3 of the original. I compare the whole records with memcmp so that padding or any stray field shows up.

That test calls the encode, decode and pairing functions directly. The test file therefore needs to include the interchange header, and these functions have to be declared there, along with the tag struct, the tagged-face struct and kQuadTriangles. I put the new test in its own anonymous namespace after the existing ones, so the helper stays local.

The damaged-export cases need two more entries. A buffer view whose byteOffset is 1e30 or 1.5 currently probably gets converted to an integer without any check. Offsets and lengths should go through the same whole-number check as counts and indices, with the same message: "a count or index is not a whole number". As with the other cases, nothing should be written.

I considered keeping "--order file" as the way to reach the exact path and just documenting it. But the file already knows it is ours, so asking the user to say so is needless. Reading the tags by default also lets the same path serve files that other tools have touched.